A chart saved with custom axis items, in a form resource or chart file, does not read back fully today, because the axis item class cannot be found by name. Such charts should load with their axis items intact, like charts, axes and axis titles already do.

Initialization registers TChart, TChartAxis, TChartDepthAxis and TChartAxisTitle so the reader can resolve them by name when a form resource or chart file is read. TAxisItem is not in that list. When stored data names it, the lookup fails. The class probably belongs to the axis's custom-label collection. I'll check how the reader resolves class names before relying on that. Registering a class one file at a time, or patching the reader for this one case, would split the scheme. Adding TAxisItem::StaticClass() to the existing RegisterClasses call keeps every chart class in one place.

Finalization must name exactly the same classes in UnRegisterClasses. Otherwise the registry keeps a stale entry after teardown. The filter registration in Initialization stays as it is. Alongside this, pictures are getting a streamed "Data" property. That work is separate, but it is probably what lets fully populated charts be stored at all. A test should write a chart whose axis has custom items, read it back by class name, and compare the items. It should also check that after finalization TAxisItem no longer resolves.